The "Mix palette" view shows a preview table that the settings handlers build their own way. It is not the table a conversion will actually dither with. In the interlaced modes with "Same Col Banks" on, the view still shows the flicker level taken out, while the run uses the whole table. The view should always show the table a conversion with the shown settings would use. That should also hold after loading settings, when a restored selection fires no click handler.

Today each setting control but the matching buttons has its own handler. Mix buttons call RebuildForMixing, mode buttons call ModeSelected, flicker buttons call FlickerLevelSelected with their level, and the same-banks box calls SameColBanksClicked. Each one patches the workspace mix table through SelectedMixMethod, SelectedMode and ReduceFlicker. That logic copies, imperfectly, what a conversion decides, so the two drift apart. The "same banks on, interlaced" case shows the selected level in the view but the whole table in the run. The matching buttons run no handler at all, even though the plan may depend on the measure. ShowSettings ends with ApplyEnabledControls, and a value that was already selected fires no handler, so the table can go stale after settings are restored.

I will route every plan-relevant control (mix, mode, flicker, matching, same-banks) to one FollowSettings. ShowSettings will call FollowSettings too. The table it shows is built from GatherSettings, PlanConversion(settings).mixTable and PrepareMixTable, the same path the run uses. That makes the view correct by construction instead of correct by another copy of the rules. GatherSettings can then read the mix and flicker buttons directly through SelectedValue, and the two helper getters go away. The header and comments need updating. The test should pin the table shown per mode and same-banks step, with the interlaced same-banks rows now expecting Off.